Running the dispatch benchmark leaves POSIX shared-memory segments for the dialer's SIP channel behind after it exits, for both the bench and inst1 instances. These pile up across runs and can leak state into later runs. The benchmark should clean up what it creates.

The benchmark's World fixture wires up the call manager and stats, and its destructor only clears g_pCallManager. The dispatch path probably opens named shared memory for the QMDialer_SIP channel, under the names "Global\bench-Dialer-QMDialer_SIP" and "Global\inst1-Dialer-QMDialer_SIP". Nothing unlinks those segments, so they persist after the process ends and a later run may attach to stale contents.

I'll have ~World call shm_unlink for both names, after clearing the call manager. The names need to be translated to POSIX form the same way the production code does it, so I'll reuse ShmName from platform/RuntimeDir.h and not hand-build the path, which could drift from the real mapping. That means including sys/mman.h for shm_unlink. shm_unlink failing when a segment was never created is harmless, so I ignore the return value. I still need to check that ShmName returns something that supports .c_str(). A test should confirm that no such segments remain after the benchmark exits.